The face's painting code holds its own copies of positions and colours: literal coordinates for the listen caption and the latency readout, a shared baseline constant, and per-file colour constants such as the key accent and caption colour. These duplicate what the layout and the palette already define. When a key moves or a row shifts, the text painted under the listen keys and after "latency" stays where it was and drifts out of line. I want every element in this part of the face placed from the layout and coloured from the palette, so that moving a key moves its text with it.

Right now this file keeps three file-local constants. One is keyAccent, made from palette::light. Another is captionColour, made from palette::caption. The third is valueBaseline, set to 628 and used by both the listen caption and the latency text. paintListenCaption draws at a hardcoded x of 597. paintLatency works out the word "latency" from a hardcoded ink position at x 801. Those numbers just happen to match the current positions of the NORMAL and MASTER keys and the strip row. Nothing ties them to those positions, so any layout edit silently breaks the alignment.

The fix is to derive positions from things that already exist. The listen caption belongs under the listen keys starting at NORMAL's left edge, so its x becomes keyBounds(keyNormal).getX(). The latency word's ink sits on MASTER's left edge, so the 801 becomes keyBounds(keyMaster).getX(). The rest of the calculation stays as it is: the ceil with its tiny epsilon, the floor-plus-half rounding, and the five-unit gap after the word's ink. For the baseline, both texts move to layoutRows.strip.noteBaseline, which is the strip row's note line. I considered keeping one local baseline constant and just renaming it, but that is the same duplication. The layout rows are what the other face files are moving to: the header, the number panel and the advanced card all read from layoutRows now.

For colours, I'm dropping the local Colour constants and calling palette::opaque at each use. The key accent needs care. The old value was palette::light, and the other files now use palette::keyAccent. So I'll use palette::keyAccent everywhere here: the small knob bubble, the listen keys, MASTER, LIVE and ADVANCED. I need to confirm that palette::keyAccent exists in the palette header and resolves to the same colour as light. If it doesn't, the keys change colour. The drive value's mix target also moves from juce::Colours::white to palette::opaque(palette::white). That should be identical as long as the palette's white is pure white, which I should check.

The real dependency is the layout. I'm assuming keyBounds(keyNormal).getX() is 597, keyBounds(keyMaster).getX() is 801, and layoutRows.strip.noteBaseline is 628 in the current layout. If any of those differ, the text shifts by a pixel or more at the current layout, and that is a visible regression rather than a refactor. The unnamed namespace here ends up holding only the legend tables, which is fine.

The other files are dropping their own keyAccent and caption constants in the same way. The palette and layout definitions have to provide everything used here, and this file's uses must not collide with any names left in a shared header. Both the caption and the latency also depend on layoutRows being populated before paint runs, which needs a look in the Face setup.

A test should render the face at the default layout and compare it with the current output pixel for pixel, especially the listen caption, the latency readout and the key fills. It should also pin down that moving the NORMAL or MASTER key in the layout moves the caption or the latency word by the same amount. Checking the latency at a non-integer scale would confirm that the rounding still lands the number five units after the word's ink.